The white-space helpers in vorlane::de (trim_white_space, split_white_space, split_at_first_white_space, split_at_last_white_space) return views into their input. Today they accept a temporary std::string, so callers can end up holding views into freed memory. Such calls should fail to compile instead.

These functions take a std::string_view and hand back views into it: a trimmed view, a vector of pieces, or an optional pair of halves. A temporary std::string converts silently to string_view, so a call like split_white_space(norm::normalize(address)) compiles. The string then dies at the end of the full expression and the returned views dangle. I will add a deleted overload for each one, constrained on the TemporaryString concept from vorlane/base/temporary_string.h. Rvalue strings then pick the deleted template over the string_view overload, while literals and lvalues still bind to string_view. This is probably the concept's purpose, though its exact definition needs a look. The alternative, having these functions return owned strings, would cost copies on hot paths and change every caller.

Across the project I apply the same guard to the other view-returning helpers in de and query, and to hypothesis_words for an rvalue KeyTokens. Any caller that passes a temporary must first bind it to a named std::string. That includes the three-field address code and the test that built a one-character std::string inline. The real check is that the build still succeeds. A compile-fail check that the rvalue call is rejected would pin it down.